Saving a picture from the window gives no control over file size. A busy animated GIF can come out far larger than a chat or forum will accept. Users want to pick a size limit from the save button. Both still and animated saves should then stay within it, so the file can be shared without reworking it by hand.

Today EventTable's OnSaveClicked passes only the box, folder and name to SaveStill for a JPEG. StartAnimatedSave hands AnimatedSave::Start the work area, the cloned animation, the folder, the file name and the outcome. No size target travels with either save, so the encoders write whatever they produce. I want a menu hung on the save button that holds the chosen limit. EventTable creates it in its constructor, parented to the save button, and keeps a raw pointer, since the button owns it. Both save paths read limits_->Limit() at the moment of saving. SaveStill and AnimatedSave::Start each gain a limit parameter, and those signatures still need changing. A public Limits() accessor lets tests and callers set the limit without clicking through the menu.

An unlimited choice must leave output as it is now. The busy-save case matters most. A benchmark over a noisy panning film, saved unlimited and again with a 1 MB limit, should check that the limited file fits. It should also measure SSIM against the unlimited save and compare it with gifsicle's best fit.